Every received answer on the network thread costs the report thread more than it should. Each answer makes its own heap record, built on one thread and freed on the other. The report thread also goes back to the lock for every single message it handles, so a steady stream of posts keeps meeting it there. I want per-packet reporting to be cheaper, with the same behaviour on stop: work that is not yet handled when stop() comes is dropped, the trace batch is flushed, and the SDK is quit.

Today each kReportTraceEvent or kReportTraceRequest message carries a unique_ptr to a ReportRequestRecord. The record's class operator new and delete go to mp_alloc and mp_free from the guarded pool. So every packet means one block allocated on the network thread and freed on the report thread, and it relies on the pool's per-thread caches to pass such blocks across. The record is small: a trace id string, a uri and a tick. I plan to hold it by value inside ReportThreadMsg. The message already moves through the deque, so the extra block and the pool dependency both go away, along with the mempool and <new> includes and the LINKORA_API export on the struct. Because the record is now always present, handle() no longer needs to check for null.

For the lock, run() currently pops one message under the mutex, handles it, and then locks again to clear busy and maybe reset hurry and droppingQueue. I will instead swap the whole queue into a local deque and handle it outside the lock. The bookkeeping that used to follow each message then happens at the top of the next locked pass, and done is notified there. The cost is that stop() can no longer rely on seeing quit under the lock between messages. So I add an atomic quitting flag that the loop reads before each message. Whatever is left in the taken batch is then dropped, the same way queued messages are. I still need to check where stop() sets quitting, and probably it must do that before waiting. Also, busy has to be cleared on the exit path too.

The header comment must now say that the queue bound covers only what the thread has not taken yet, and that stop drops taken-but-unhandled messages. A test should hold the SDK while the first of three posted messages is being handled, then stop, and expect only the first SetReportUser before QuitZindle.